When a row was changed both here and by another program, the refusal message lists conflicting fields by their raw internal names, such as "Citta". It also seems to list fields that only the other program changed, like the telephone. The message should name only the fields in real conflict, written the way the user reads them, such as "Città" and "Numero fax".

Today the conflict message in this test reads "Citta: \"Milano\" nell'altro programma, \"Pavia\" qui", which is the bare field name from the table. The merge test elsewhere expects "Numero fax" for NumeroFax, so the message needs readable labels instead of identifiers. The messages probably also list every field that differs from the other program's row, including ones only the colleague touched. Here the telephone was changed only by the colleague and must not be called a conflict, since it is merged in silently, as the later check that EditS_Telefono shows "02 666" confirms.

I'll make the message name a field only when both sides changed it to different values, and use its user-facing label. For a row deleted here, it should still name the field the other changed, even one this program does not know. In this test I'll expect "Città" with the accent and assert that "Telefono" does not appear at all. The rest stays the same: the note that typed data remains in the fields, and the colleague's phone in the form.